The picture loader tests encode JPEGs with libjpeg in three places: the shared test helper that writes ramp images to disk, the CMYK colour test, and the baseline/progressive fixture. The last two each carry their own copy of the compress setup, memory destination and scanline loop. Any fix to how test JPEGs are built has to be made several times, and the copies are already drifting apart. I want every test JPEG made by one shared in-memory encoder that can produce one solid colour as well as the usual ramps, with the existing tests unchanged in what they check.

Today the shared helper's writeJpeg opens a FILE with fopen, points libjpeg at it with jpeg_stdio_dest, always sets quality 90, honours the spec's progressive, cmyk and subsampled flags, and fills pixels with ramps (plus a fixed 40 as the fourth CMYK sample). In the loader tests, cmykJpeg builds a 4×4 CMYK image at quality 100 with the default sampling and every pixel set to the given c, m, y and k. libjpegFile builds an image of any size with all sampling factors forced to 1, optional simple progression, no quality call, and every sample set to 90. Both tests go through jpeg_mem_dest, copy the result into a QByteArray and free the buffer. That is the same code three times.

I plan to move the in-memory path into the helper as a function that returns the bytes for a JpegSpec, and rebuild writeJpeg on top of it using QFile. Writing a temp file and reading it back would also unify the code, but the tests want bytes and the helper wants a file, and memory is the shared ground. Two things keep the two test encoders apart from the helper: they need a fixed colour where the helper draws ramps, and cmykJpeg needs quality 100. So JpegSpec gains a quality field that defaults to 90 and an optional four-sample solid colour. When the solid colour is set it is copied into each pixel; otherwise the ramps are. Only input_components samples are taken from it, so an RGB image uses the first three. std::free needs <cstdlib>, and the optional and array types need their own headers.

Each caller then maps onto a spec. cmykJpeg becomes 4×4, baseline, CMYK, subsampled as before, quality 100, solid {c, m, y, k}. libjpegFile becomes baseline or progressive, RGB or CMYK, not subsampled (which matches the old forced factors of 1), solid 90 in every channel. One difference is real. libjpegFile never called jpeg_set_quality, so it got libjpeg's default; now it gets 90. Those fixtures are used for size patching and progressive or CMYK detection, probably not for exact pixel values, but I still need to check the tests that use them. I also need to confirm that the helper's progressive branch does the same simple progression libjpegFile did.

The defaults in JpegSpec have to leave current writeJpeg callers exactly where they were. Quality stays 90, the ramps stay when no colour is given, and the 40 still fills the fourth CMYK sample. The file write now fails if the open fails or the write comes up short, which replaces the fclose result as the success signal.

No new test is needed, since this is a test refactor. The checks are that CmykJpegIsConvertedToRgb and the inverted-CMYK expectations still hold with the shared encoder at quality 100, that the progressive, CMYK and resized-header cases built from libjpegFile still pass, and that tests using on-disk JPEGs from writeJpeg behave the same.